The test sources still include their headers by bare file name, such as "CrossWord.h", "GridText.h", "TestDictionary.h" and "ThesaurusFixture.h". That only works while every header directory sits on the include path, and it does not say where each header lives. Each test should name its headers by their full location in the source tree, from the model headers to the shared test helpers. Many test lines also run past the project's column limit, so the solver oracle test and its sibling test files should be brought back into the house format. Test behaviour must not change.

Right now the randomized solver oracle test includes CrossWord.h, GridText.h, TestDictionary.h and ThesaurusFixture.h by bare name. The grid query, cursor and key tests, the solver tests and the grid file tests do the same. Bare names resolve only because the build puts each header's directory on the search path. That hides which headers belong to the model, which belong to the crossword test helpers, and which are shared support code. Two headers with the same name in different directories would also silently shadow each other.

I want every include to spell out its place in the tree: crossword/model/CrossWord.h for the grid model, tests/crossword/GridText.h for the text helpers used by the crossword tests, and tests/support/TestDictionary.h and tests/support/ThesaurusFixture.h for the shared fixtures. I prefer this to adding more directories to the search path. Rooted paths make each test's dependencies obvious at a glance. They also keep the search path down to one root. The build definitions for these test targets still need a look, to confirm the repository root is on the include path and that the helpers really live in those directories. If not, the targets will stop compiling.

While I am in these files I am also reformatting them to the project's line length. Several lines run long and need wrapping: the flag-bit array, the user-letter and anagram assignments in RandomSpec, and the candidate EXPECT_EQ with its streamed message. The same goes for the slot-walking while conditions in PlainSolver, the bypass-down ternary, and the thesaurus record building in CachedSearchMatchesTheWalk. The one-line Chance helper gets a normal function body. Case tables in the other test files get the same treatment: long initializer rows go one field per line, SCOPED_TRACE concatenations are wrapped, and trailing comments are realigned.

The main risk is that a reformat quietly changes meaning, and the oracle test is sensitive to that. It draws everything from a seeded std::mt19937, so the order and number of draws must stay exactly the same. Wrapping the Chance(random, 60) ternary, the RandomLetters call inside the user-letter branch, or the conceptKeys index does not reorder any call. It only moves tokens across lines. The one thing I check by hand is the single-statement if bodies that now span two lines without braces. Each still has exactly one statement, so the conditional covers the same code. The long while conditions in the slot walk keep their operators and grouping, so the start-flag test still applies to the same square.

In the table-driven tests the rewrapped aggregates must keep their field order. Examples are the symmetry rows for types 7 and 3, the anagram cases and the grid-file reader cases. Because of the trailing comments, some of those rows now put one field per line. I read them again to make sure no brace moved and that each comment still sits beside the case it describes. Comments such as "unknown type mirrors nothing" and "the centre is its own mirror" must stay with their rows.

No new test is needed, because nothing about behaviour changes. The existing suites have to build against the new include paths and pass unchanged. That pins down both halves: the paths resolve, and the reformatting left every expectation, random sequence and table entry where it was. Other test files that still use bare-name includes are worth a search so the convention ends up uniform.